Before shipping an archive, people run `velto-pack test` on it. Today it only decodes each entry and reports the broken ones. It passes archives that the preloader would still mishandle: an archive with no entries, one without INSTALL.EXE, a name cut short by a zero byte, or an entry time that is not valid.

`test` should fail with exit 1 in all of those cases, so it becomes the real check before shipping. It should accept `--no-installer`, as `create` does, for archives that deliberately have no installer. The usage and help text should say what `test` and `list` now check, and that the reading commands accept only regular files.

Right now `ParseOptions` accepts `--no-installer` only when the verb is `TVerb::CREATE`. For any other verb it fails with "--no-installer applies to create only". The usage line for `test` offers only `-q`, and the help describes `test` as decoding every entry and reporting each bad one. That was accurate while `test` checked only decoding and unsafe names. The test command is now gaining checks for an empty archive, a missing installer, cut names and invalid times. Because of that, someone who packed with `--no-installer` would have no way to test the same archive without a false failure.

I'm reusing the existing `--no-installer` flag for `test` rather than adding a separate one. It means the same thing in both places: an archive without INSTALL.EXE is intended. Users can then pass one flag to both `create` and `test`. The condition widens to CREATE or TEST, and the message becomes "--no-installer applies to create and test only". `list` and `extract` still reject the flag, since nothing they do depends on the installer. The options section of the help changes to "create, test:" to match.

The help text has to describe the new behaviour without overpromising. For `test`, it lists the failures: no entries, no INSTALL.EXE, an unsafe name, a name cut by a zero byte, and a time that is not valid. For `list`, it mentions a [mark] where the preloader would go wrong; the list command itself probably needs that marking, so I still need to check that it exists. The closing notes gain a sentence saying `list`, `test` and `extract` read only regular files, not a device or a pipe. This matches the test command's reliance on `OpenArchiveForReading` guaranteeing a regular file. I'll keep the two-column layout's indentation so the wrapped lines still line up.

Tests should pin down the following:
- `test ARCHIVE --no-installer` parses and sets `noInstaller`.
- `list` or `extract` with `--no-installer` fails with the new message text.
- `create` still accepts the flag.
- The usage string shows `[--no-installer]` on the `test` line.
- Optionally, the help output contains the new wording, so that the text and the behaviour do not drift apart again.